The platform layer keeps everything in one flat `platform` namespace: the owning GDI wrappers, the DPI helpers, text conversion and the form window all sit together. As the layer grows, a bare `platform::` name no longer tells a reader which part of the layer it comes from. Names can also clash as more code is added. The namespaces should follow the directory layout, so that base facilities, text helpers and UI code are each qualified by their own area. The about box's movie view, its header, the tests and other callers then need to compile against the new names with no change in behaviour.

Today the movie view pulls `GdiObject`, `MemoryDc`, `SelectedObject`, `ToWide` and `WindowDpi` in from `platform` through using-declarations at the top of its anonymous namespace. It calls `dpi::Factor`, `dpi::Thickness` and `dpi::Scale` unqualified. That works only because the helpers are reachable from where this code lives, probably through a `platform` scope. The project is splitting that namespace to match its folders. The base owners and DPI code move into `platform::base`, `ToWide` moves into `platform::text`, and the form window moves into `platform::ui`. After the split, every one of those names in this file breaks.

For the imported names the fix is simple: I point the using-declarations at `platform::base` for the GDI wrappers and `WindowDpi`, and at `platform::text` for `ToWide`. For the `dpi` helpers I could add a namespace alias or another using-declaration. Instead I spell out `platform::base::dpi::` at each call site in `Scale()` and `PaintScene`, which is what the tests and the other painting code do too. That makes the origin of each function obvious where it is called, and it adds no file-local alias that could differ from other files. The cost is some long lines, notably the `CreateFontW` call, which I accept rather than reflowing the whole call. The header must also change. `font_` is declared as `platform::GdiObject<HFONT>` there, so it becomes `platform::base::GdiObject<HFONT>`, otherwise the member's type and the assignment in `PaintScene` won't match.

Nothing should behave differently. The font is still rebuilt when `fontDpi_` differs from the current DPI, the pen is still one scaled pixel thick, and the scene geometry is unchanged. What I need to verify is that the whole project compiles with no stale unqualified `platform::` references left. The DPI arithmetic tests, now qualified, should still pass unchanged: `Scale` matching `MulDiv`, the `Thickness` values, and `OuterSize` at 96 and 144 dpi.